Timers on a shared timer engine should not wake on a fixed step just to find nothing due. When nothing is due, the engine's thread should sleep until the earliest timer is due. It must still fire on time and in the right order. It must also wake straight away when something changes while it sleeps: a timer is started, restarted or added, an interval is shortened, or a slow handler finishes. Releasing a timer from inside its own handler must remain valid. Idle processes should stay quiet without making timers late.

Today the thread timer's Execute loop waits on its condition for a fixed step of SleepStepOf(FPrecision) and then checks whether the interval has passed. That is polling: an idle timer wakes at every step even when its next firing is far away. The shared engine probably works the same way, calling CheckDue on each timer every step. The plan is to make both sleep for exactly the time left. For the thread timer, Execute computes the remaining part of the interval since FStartTick and waits that long through a tick-source-aware wait, or indefinitely when the timer is disabled. An interval of 0 keeps the precision step so it still fires at every step.

Once the wait is computed from the timer's state, any change to that state has to interrupt the sleep. Otherwise a shortened interval would wait out the old one. So TThreadTimer::SetInterval stores the value and calls WakeUp, as SetEnabled already does. On the shared side, SetInterval and SetOnTimer both wake the engine, but only when the timer is registered, so an unregistered timer does not touch an engine. CheckDue changes to return a bool so the engine can probably fold each timer into its own next-wake computation. Exactly what it reports still needs a look in the engine loop.

I could keep the step and just make it larger, but that trades idle wakeups for lateness. Waking on every state change and sleeping to the earliest due time is the only way to get both properties.

The semantics I want the tests to pin down are subtle. When two timers fall due at the same tick, they fire in the order they were added. Stopping and starting a timer restarts its period from the new start, not from the old one. A new interval, though, counts from the last firing: after 'a' fires, setting 1000 fires it 1000 ms later. A timer added while the engine sleeps must be picked up, which the test checks with a 10 ms timer. A handler slower than its interval must not cause a burst of catch-up firings. CheckDue already refuses while FPending is set, and the next firing follows the end of the handler exactly once. Finally, ReleaseSharedTimer called from inside the handler must null the caller's reference while the timer object stays alive until the handler returns, even though the engine keeps ticking meanwhile.

The tests go in two groups. With the manual tick source I advance 99 ticks and expect 50 ms of real quiet, then advance 1 and expect 'b'. I keep stepping to check the order "bbab", the restarted period, the interval counted from the last firing and the late-added timer. This only works because waits on the manual clock map to short real waits, so the engine re-reads the ticks promptly. Wake-by-change and handler length can only be measured on the real clock. A 60000 ms timer changed to 20 must fire within a second. A handler that sleeps 200 ms on its first run must produce a second firing at least 200 ms and less than 700 ms later. The self-release test checks that self.Interval() is still 5 after a 50 ms sleep inside the handler, and that the outer reference is nullptr.

These tests need chrono, string and vector includes. Each block ends with loop.ProcessPending() after the engine goes out of scope so queued messages are drained. The manual-clock test switches back to the system tick source at the end so later tests are unaffected.